The folder tree view shows each node's own size as bare text. A node whose folder file is near or over the mail client's size limit gets no mark or warning colour, though the main folder list now shows one. The tree should flag such own sizes the same way, but never a branch's total.

The report model interface now has ShownText and WarningOf. By default they return the plain cell text and no warning, and FolderRows overrides both for its size column. The tree model in this header overrides CellText but not ShownText or WarningOf, so the tree falls back to the defaults: own sizes show no limit mark and no colour. I declare ShownText and WarningOf overrides in the class and implement them in tree_rows. They apply only to kTreeColumnOwn on a valid row, using the node's ownLimit with view::MarkedSize and view::WarningLevel. The header also needs view/limit_mark.h.

I am marking only the own-size column on purpose. A total covers many files, so its size says nothing about whether any single file is near the limit. CellText stays unmarked, because exports read it and must not pick up the mark. Tests should check that an own size at each warning level gets the mark and level 1 or 2. They should also check that totals and invalid rows return the plain text and 0, and that CellText never carries the mark.